The token-count page flow checks the wrong things. Its waits count one chat message after a new game's opening and three after one more turn, while the chat view now shows one more message at each of those points. Its expected figures are also wrapped one level too deep, so they cannot match the flat list of four figures that the page returns. The flow should again wait for the real message counts and compare the figures as they appear, so the token totals and cost stay checked.

The flow runs in three stages. It opens a game and waits for the opening. It sends one turn. Then it starts a new game and checks that the counts restart from zero. Each wait needs three things together: a given number of chat-message elements, no live-reply element, and a set value in tokens-input's dataset. The waits count 1 after an opening and 3 after a turn. But the chat now shows 2 after an opening, and probably one more message around the opening than before. So the count condition never comes true and the waits would time out, even though the token values of 1200, 3000 and 600 are right. The fix is to count 2 and 4. I keep the live-reply and token-value checks, so the wait still means the reply has finished. The emptied-history wait stays at 0.

The expected values also have a real bug. Writing json{{"1,200", "340", "1,540", "0.0064"}} does not give a four-item array. The inner braces become a single element, so the value is an array holding one array. kFigures returns the four figures as one flat list, so each expectation needs single braces. Three places have this: the opening, the emptied history, and the new opening. The middle stage's check, which adds up the assistant messages' tokenUsage from get_chat_history, is not changed.

I am not loosening the count to something like "at least one". An exact count pins down how many messages the page shows at each stage. The cleared history must still show zero before the new opening is let through. The figures, with their thousands separators and four-decimal cost, keep checking how the page formats them.